Some projector names cannot be opened from the web page. A name with a slash, or a name that is just "." or "..", gets a link on the start page that leads to the wrong place or to nothing. Names with spaces, "?", "#", "%", "+", "&", backslashes or non-Latin letters must also work. Every configured name should open its own page, and its buttons should act on that projector only. Separately, the "Wrong password." page sent after the delay shows up unstyled, unlike every other page. It should look and be sent like the rest.

Today the router takes `request.url().path(QUrl::FullyDecoded)` and compares whole strings. Decoding happens before the path is split, so an encoded "/" becomes a real separator. A projector called "a/b" then can't be told apart from a projector "a" followed by more segments. "a/action/power-on" is worse: its page URL looks like the action route for "a". "." and ".." have a different problem. The browser resolves them as dot segments before the request is ever sent, so no percent-encoding of the link can reach them.

The fix is to route on the raw, fully encoded path. I split it on literal "/" and only then decode each segment. An encoded slash stays inside a name, and every route compares against a list of segments instead of a joined string. I also considered escaping "/" some other way while keeping the decoded-string comparison, but that leaves each route to undo the escaping on its own. For dot names I need an escape that survives the browser. A segment that starts with a literal "=" names a projector by the rest of it, so "=." and "=.." are plain segments the browser leaves alone. Because of that, a name that really starts with "=", like "=..", has to be written with the "=" encoded or doubled. The code that builds the start page links probably needs the matching change, and I still need to check it. The static files and the login, logout and favicon routes move to segment lists too. The style sheet path is then built from the matched segment, not from the decoded path.

The late 401 goes through `closingResponse`, which writes its own hard-coded `default-src 'none'` policy. That policy blocks the page's own style sheet. I'll have it write the same `securityHeaders()` every other answer uses, then "Connection: close". That way the two can't drift apart again.

The tests should follow the link the start page actually gives, not build one themselves. They should cover a broad set of names: slash, space, query and fragment characters, "%2F" written literally, ".", "..", "...", "=..", "/", the action-like name, and accented and CJK names. Each page must return 200 with the escaped name in its heading. A power-on posted under that link must reach only that projector. An encoded slash inside an action path, inside a name, and inside "/static%2Fstyle.css" must each give 404 and send no command. For the delayed wrong password, the body should link the style sheet, and the policy should equal the one sent for /login and include "style-src 'self'".